The calendar dialog tests (text, calendar pictures, weekly calendar, calendar) each borrow the generic objects test fixture. At least one of them also has to register and unregister object kinds by hand around it. That setup is scattered and easy to forget. Calendar-dialog tests should share one calendar-specific fixture that handles their common setup and teardown.

Right now DlgFeldTextTest derives from FeldFixture<TFeldText>, which comes from the objects test fixture header. Its SetUp and TearDown chain to that base and add the month hook and freeing the dialog singletons. The calendar-pictures test goes further: it calls InitObjectKinds() before the base SetUp and DoneObjectKinds() after the base TearDown. That suggests the generic fixture doesn't cover what calendar objects need. I could copy those two calls into every calendar test. I'd rather add a calendar-side fixture template, KalenderFeldFixture<T>, in the calendar tests directory, and have every calendar dialog test derive from it. The shared setup then lives in one place.

For this text dialog test, the include and the base class change, and both chained SetUp/TearDown calls now name the new base. Nothing else changes: AktMonat starts at 7, the hook stays the same, and instances are still freed before the base TearDown. The pictures, weekly-calendar and calendar tests need the same switch. The pictures test can then drop its manual object-kind calls. Existing tests should keep passing unchanged; they pin down that the new fixture sets up everything the old one did plus the object kinds.